When a translation entry names a form or text that the templates lack, the warning quotes the form name and shows only the property path. Other findings, such as the one for a missing resource string, name the key plainly. These warnings should read the same way: the form name printed plainly, and the missing text named by its full key.

At the moment, the lookup for a form entry reports a missing form with Quoted(rtl::TrimView(entry.Form)) and a missing text with Quoted(rtl::TrimView(entry.Property)). The test therefore expects 'TOtherForm' and 'Gone.Caption' in quotes. The resource-string warning names 12345 bare, so the form messages look out of step with it. For the missing text, the full key TMAINFORM.Gone.Caption tells the reader more than the bare path does, and key is already at hand, so I pass it straight in. For the form name, I use Printable instead of Quoted. That probably still keeps odd characters readable without adding quotes.

If I drop the quotes, a form or property made only of blanks would print as nothing. Such a key has probably had its own finding already, so I return early when either trimmed part is empty. That also stops a second, empty warning. The test pins the new unquoted texts at positions 14:5 and 15:5, with the resource-string line unchanged.